Loading rows into a MemTable, and copying one table into another, is slow because every cell is turned into a full Value and copied. Loads should pack rows straight from the source's buffer, and copies should share the stored rows instead of duplicating them. The Field accessors must keep working unchanged when that happens.

Right now Field::AsValue, AsFloat and AsInteger lock the table's mutex and hold a const Value& returned by MemTable::CurrentCell. Once the row store packs cells instead of holding Value objects, there is no Value left to refer to. So CurrentCell is changing to return a ValueView by value, and this file has to follow. AsValue needs a real owned Value, so it calls ToValue on the view. AsFloat and AsInteger only test the kind and read the number or integer, so they keep a ValueView local and use its IsNumber, AsNumber, IsInteger, Float and IsNull, which mirror the Value API.

A view into the store stays valid only while the lock is held. Each accessor reads and converts it inside the same locked scope, so that is fine. IsNull and AsString probably also go through CurrentCell and still need a look, because AsText on a text view copies out of the store. Tests should cover text cells parsed as numbers, null cells on non-text fields returning 0, and floats rounded by llround.